Before SDL is handed a Wayland display, the game asks the compositor for one round trip and refuses displays that close at once, answer garbage or stay silent. A compositor that answers but offers no seat, such as a headless one with no keyboard or pointer, still passes, and SDL then crashes on it. Such a display should be refused the same way, with a line that says why.

Today WaylandProbe connects, sends a wl_display_sync, and waits against its deadline for the callback. problem() stays empty whenever the callback answers. Nothing asks which globals the compositor advertises, so a compositor without a seat looks healthy. I will get the registry before the sync and listen for globals, setting a flag when one's interface matches wl_seat_interface.name. Globals arrive before the answer to the round trip, so by the time the sync is answered I know whether a seat exists. No second round trip is needed and the existing deadline still covers everything. Afterwards I destroy the registry, and if the compositor answered without a seat I set problem_ to "it offers no seat: no keyboard or pointer". The header comments should also name this case.

In the test, the Compositor helper gets a seat flag that defaults to true and creates a version 1 wl_seat global with an empty bind. The existing "answers" case then keeps passing. A "headless" compositor created without a seat should give that exact problem text, and fd() should be -1, not kept open for the watch. That fd() result needs a look, to confirm that a failed probe releases the connection.